The timing helper and the GetReaderInformation output-capture struct are copied across several test files, and the copies have already drifted: one checks the address byte, one does not. I want a single shared definition so every test checks the same thing.

Right now the simulator fixture header defines its own `millisecondsOf` using steady_clock. The Windows line tests repeat that template and also keep their own `ReaderInfo`. The transaction tests keep a second `ReaderInfo`. The two `untouched()` versions differ. The transaction one also requires `address == 0xFF`, because a broadcast address comes back as 0x00 once written. The Windows one skips the address. So "untouched" means different things depending on the file. I'll move both helpers into one header shared by the tests. That beats keeping the copies in the fixture header, because the Windows line tests don't derive from `SimulatorTest` and shouldn't have to pull in the simulator.

The fixture header then includes the new header and no longer needs <chrono>. The Windows file uses `using` declarations for the helpers. The transaction file just drops its struct, since it already sits in the same namespace. I'm renaming the check to `outputsUntouched` to make clear it is about the pure outputs. That means deciding once whether address belongs in it. Every caller that runs after a failed exchange has to be updated. Afterwards, the Windows timing bounds (at least 500 ms, under 1000) and the failed-exchange cases should still pass unchanged.